A memo is rendered as a single kind of Qt text edit. Memos also need to be shown either as plain text or as rich text, in either the fixed-width font or their own font, and the widget must stay in step with the memo's text and font in every case.

Right now the class has one RenderMemo entry that returns a widget for a ui::Memo. I want the memo to render as either a QPlainTextEdit or a QTextEdit, depending on its content, and in either the fixed-width font or the memo's own font. The work of keeping the widget in step is to push the memo's text and font into it and react to later changes, and that is the same for both widget types. Two near-identical blocks would drift apart, so I'm factoring it into a member template, TrackTextEdit, parameterised on the edit type and taking a fixedWidth flag.

Some callers need to act once the text is in place, for example scrolling or sizing, so the helper takes a std::function callback that runs after the memo's text or font has been put into the widget. Because it's a template declared in the class, its definition has to be visible where RenderMemo instantiates it. The header probably needs <functional> if it isn't already pulled in. Tests should pin down that a text or font change on the memo reaches both widget kinds, that fixedWidth selects the right font, and that the callback fires after each update, including the first.